Without -c, quorlin-say runs the module with no configuration at all, though a speech server would use the installed one, so what you hear differs from the server. An SSML file or piped SSML is split at blank lines, which cuts elements in two. Text that is not UTF-8 loses its accented letters silently. A message that holds only markup makes the whole run fail, where a server would move on. The "message N of M" progress line also floods logs and pipes with one line per message. All of these should behave as a speech server does.

Today run() reads a configuration only when -c names one (read_user_file). Otherwise the module starts with nothing but quorlin-say's own overrides. merge_options and default_key ask user_sets whether the file claims a key. I want a run without -c to read the installed file, as a server's module does. A run with -c should read only the given file and never depend on what is installed. So the config object needs a second reader. A missing installed file is simply skipped; an unreadable one, or a directory, gives a warning and the module runs without it; an environment override of the path keeps tests away from /etc. Since the text can now come from either file, I rename user_sets to file_sets and reword the comments that say "the user's file".

messages_of always goes through split_messages, so SSML read with -f or from standard input is cut into paragraphs. For SSML without --lines I keep the whole text as one message. I drop a carriage return only when a line feed follows it, which matches what split_messages does to line ends, and I trim trailing newlines. A document of only whitespace yields no messages, so the existing "holds no text" failure still applies. With --lines, SSML keeps one message per line, as before.

The module reads UTF-8 and skips anything else, so text in Latin-1 loses letters without any notice. I check every message before the module starts and warn once, naming the first bad message. The check has to accept exactly what the module decodes: no overlong forms (leads 0xc0, 0xc1 and 0xe0 with a second byte below 0xa0), no surrogates (0xed above 0x9f), nothing past U+10FFFF (0xf4 above 0x8f, leads above 0xf4), and no truncated sequence at the end. It is only a warning and never a failure, because the module still speaks the rest.

For markup alone, the module answers "301 ERROR CANT SPEAK", and speak currently treats that as a refusal. The session's speak will return a bool instead of a sample count: false for 301. The loop in run then prints a note naming the message, counts it and goes on. If every message was silent, there is no audio to complete. In that case I abandon the sink and any marks output and return exit_failure, instead of reaching the "produced no audio" failure.

The progress line now prints only when standard error is a terminal or --trace is on. Warnings that come while a progress line is open and lacks its line feed need a leading newline. warn_nul computed that on its own, with a condition of its own. I move that test into one helper: not quiet, some message has begun and it is not the last, and standard error is a tty. A shared note function then uses it for both the NUL warning and the skip notice. parse_options will also be told whether standard output is a terminal. That is probably for an output default; the options code still needs a look.

Tests should cover several cases. An SSML file with blank lines and CRLF ends is spoken as one message. A non-UTF-8 message produces one warning that names the first bad index, and overlong or surrogate bytes count as bad. A markup-only message among others is skipped with a note, and a run where every message is silent fails without leaving output behind. With -c, the installed file is ignored; without it, the installed file is used, and a missing one is silent. Finally, piped standard error gets no progress lines unless --trace is on.